The benchmark programs only build on POSIX systems, so they cannot serve as the project's portable tools. One of them includes sys/wait.h and unistd.h directly and has its own fork-and-pipe helper for running work in a child process. The Qt benches set environment variables with POSIX setenv. The benchmarks should stop calling POSIX directly. Running work in a separate process, so that memory it uses does not count toward the measuring process's peak, should sit with the other platform-specific code. Environment setup should go through Qt. Measurement behaviour must stay the same.

The benchmark file has a local inChild helper. It opens a pipe and forks. The child runs the work, catches any exception, writes the resulting double to the pipe and exits with std::_Exit. The parent reads the double, waits for the child, and returns nullopt if the pipe or read failed or the value is negative. The parent-side read is guarded by `child > 0`, so a failed fork also gives nullopt. Two callers use it: peakMegabytes, which measures one session's peak memory in a fresh process, and run, which writes the synthetic files in a child and returns 0.0 as a success marker. These callers should not care whether the work runs through fork or something else. What makes this file POSIX-only is that the helper sits here and needs sys/wait.h and unistd.h.

I am moving the helper unchanged into the common platform source, next to PinLocalTimeZone, as RunInChildProcess. I add sys/wait.h there and declare it in common/Platform.h. I could have wrapped the helper here in #ifdefs, but that would spread platform branches into the benchmarks. Keeping it in one place means a later non-POSIX version changes only that file. The two call sites just switch names. The run function still uses getpid for the temporary folder name, so I need to check whether that still compiles once unistd.h is no longer included, probably through Platform.h or another include.

In the Qt benches, setenv for QT_QPA_PLATFORM becomes qEnvironmentVariableIsSet plus qputenv. This keeps the rule that a value the user has already set wins. The XDG paths go through QFile::encodeName so they keep the local 8-bit path encoding. A test should check three things. Negative results and exceptions still come back as nullopt. A value of 0.0 still counts as success. The peak figure for the session does not change.